The enemy-planning tests (RateAction, PlanEnemyActions) build their battles through a console script harness. Nothing in them types input, yet the harness is still built with an empty list of typed lines. Silence is checked by comparing rendered console text with an empty string. This ties the battle logic tests to the console layer and its text format, even though they only care about the plan chosen and the random state. The tests should set up a battle from a seed alone and check silence against what was told to the screen, not against console output, with no console dependency.

Today each test here builds a `BattleScript` with an empty typed list and a seed. It reaches the battle through `script.At.State` and passes `script.At.Screen` into `RateAction` or `PlanEnemyActions`. Two of the tests, the RateAction affordability test and PlanEnemyActions' speed test, confirm the enemy chooses silently with `script.Output() == ""`. That means they depend on the console script header and on its rendered text, even though enemy planning never reads input.

The shared battle fixture already offers a lighter setup. Its `BattleBench` is built from a seed alone, exposes `State`, `Screen`, `Agent` and `Player`, and has `StartBattle` and `SetUnhurtYuu`. Its screen records what it was told as a list of strings in `Screen.Told`. The sibling tests for initiative, turns and attack resolution are moving to that bench, and one console-side file now pulls in a console battle fixture of its own. So the clear direction is a bench for logic-only tests, with the console kept for tests that actually exercise it. I follow that here instead of keeping a half-migrated file that still includes `testsupport/console_script.h`.

The conversion is mechanical. `BattleScript script({}, seed)` becomes `BattleBench bench(seed)`. That includes the hashed seed `seed * 2654435761u` in `BreaksIn1000`, which must keep the same multiplier so its statistics stay comparable. `script.At.State` and `script.At.Screen` become `bench.State` and `bench.Screen`, and `script.StartBattle` becomes `bench.StartBattle`. I drop the console script include and swap the `using test::BattleScript` declaration for `using test::BattleBench`. The `Oni`, `Weights` and `Plan` aliases stay as they are.

For the silence checks I use `EXPECT_TRUE(bench.Screen.Told.empty())`. The initiative test compares against an empty `Told{}` vector instead. In this file no test needs to spell out a non-empty sequence, so I don't bring in a `Told` alias or the extra string/vector includes just for an emptiness check. That keeps the file's imports minimal.

One thing to watch is that the bench should produce the same random stream as the old script for a given seed. `DrawIsOneUniformNumberWalkedInCodeOrder` computes its expected action from its own `DrawInt(state, 6)` copy and compares `battle.RandomState` to that state. If `StartBattle` on the bench drew differently from the script, that test would catch it. The same holds for the 1000-seed break counts. I probably don't need anything beyond the existing assertions. They already pin that exactly one draw happens and that only affordable, positively weighted actions are picked.

What the tests should keep pinning is unchanged. The chosen action per point budget and seed, the plan paid from current speed, and the rule that an enemy which may end early leaves the rest of its plan empty all stay. So does the absence of anything shown to the player during enemy planning, now stated as an empty told-list rather than an empty console string. The rest of this file probably uses the same pattern and needs the same rename, which I'll check as I go.